On Linux, the app cannot tell what song a running player is streaming, and it has no way to stop or raise a player other than killing it. Players there publish their current title, so the app should show it and refresh it whenever it changes. The test platform must be able to simulate this.

The Platform interface is gaining NowPlayingTitle and WatchNowPlaying, plus PathListSeparator, so the headless test platform has to implement them or it no longer compiles. Until now HeadlessPlatform only fakes closing and raising process windows. It has nothing that stands for a player publishing a title. Windows can never answer, so the fake has to model both cases. While publishesNowPlaying is false, NowPlayingTitle returns nullopt, as Win32Platform does. Once it is on, a known process gets its stored title and an unknown one gets an empty string, meaning the player publishes no title.

Tests also need to drive changes, so SetNowPlaying turns publishing on, stores the title and posts the watched window with the process id as wParam. That mirrors how QtPlatform's Mpris callback posts. WatchNowPlaying only records the window and message. Window 0 stops the posts through the nowPlayingWindow check. NowPlayingTitle and WatchNowPlaying are logged with Record so tests can assert on them. Tests should cover the nullopt case, the empty-versus-known title case, and that a post happens only while watching.